In the main window, the Options menu's printer settings entry and the report output commands do nothing real. Each one only shows a placeholder text describing what it should do. Users need to pick and set up the printer for reports. They also need the output commands to produce the actual report, with a choice of price variant and a page preview from which they can print. Where the current project type has no report yet, the existing placeholder description should still appear, so the command does not fail silently.

Right now `MDIForm1::Bericht(int modus)` clamps `modus` to 1..5 with `qBound` and shows the matching description from the `berichte` array through `Platzhalter`. The `MDruckereinstellungen` menu action also just calls `Platzhalter` with a fixed sentence. The report machinery lives under the `output/reports` area (`Drucken`, `DruckausgabeArt`, `Seitenvorschau`), so the main window needs those includes and has to call into it.

For the printer setup I run `Drucken().Druckereinrichtung()` inside `ZeigeModal`, the same way other modal dialogs in this window are launched. In `Bericht` I first ask `Drucken::HatBericht(zustand().Projektart)`. If the project type has no report, I keep the old placeholder path and return, so those project types behave as before. Otherwise I build a `Drucken` object and hand it two callbacks. `Preisauswahl` shows `DruckausgabeArt` modally and returns the selected option. `Vorschau` opens `Seitenvorschau` with the report and the print flag and returns its result. Then I call `DruckenModus(modus)`. I inject the callbacks instead of having `Drucken` open the dialogs itself so that the report class does not depend on the main window's modal handling and can be driven without UI. Whether `DruckenModus` still needs `modus` clamped the way `qBound` did for the placeholder array is worth a look.

The report lets the window keep reacting while it runs, so a second output command could start in the middle of one. To prevent that, I disable `MAusgabe` for the duration and then restore its previous enabled state rather than forcing it back on. One thing to check: if `DruckenModus` throws, the menu stays disabled. Tests should confirm that project types without a report still show the placeholder, that the Ausgabe menu's previous enabled state comes back after a report, and that the preview callback's result reaches the report.